Today an output file is created, or an existing one truncated, the moment a job names it. A job that fails during set-up or is cancelled before it starts still leaves empty or damaged files on disk, and a batch can overwrite a file that another task in the same batch still needs to read. A failed final write, such as a full disk, goes unnoticed, and a stopped run does not say what it left behind. I want nothing touched on disk until a run really starts writing. No output may replace any input of the batch. Write failures and stops should be reported plainly.

Right now OptOutputFile creates the output on disk as soon as it is described. Everything that can fail afterwards, such as finding an encoder, opening codecs, or a conflict the component only notices when the whole batch starts, happens after the file already exists or has been truncated. FreeResources deletes the empty files this job created, but an existing file that was truncated is already gone. Only the job's own inputs come anywhere near being guarded. A task in a batch can name as its output a file that a later task reads.

I'm splitting description from opening. OptOutputFile will only describe the output and refuse what it can see without touching the disk: a folder given as the output, a missing or unwritable folder, an unwritable file, or a name that matches an input or a protected file. A stat/access probe is enough for that. A new OpenOutputFiles does the actual open once the codecs are open, right before the headers are written, so a run that fails earlier leaves no trace. I considered keeping the early open and protecting files only by deletion on failure. That cannot give back a truncated file, so it is out. Protection compares by name and by on-disk identity through the existing file-identity helper, because two different spellings can reach the same file. The check runs again in OpenOutputFiles, since the disk can change between set-up and run.

The component needs two ways to inform the engine about the batch. SetProtectedFiles hands over the batch's inputs. RefuseStart lets it make StartConvert fail with a specific reason, using the same path a job without outputs already takes. Only the first refusal is kept. StartConvert will prefer that refusal, then the recorded setup failure, then the generic missing-file text. Reset must clear both. For stopping many tasks, Cancel(true) one by one serialises the waits. A WaitForCancel after Cancel(false) lets the component signal every task first and wait afterwards. It must not wait on itself when called from the notice thread's own handler.

CloseIO currently returns nothing, so an error left in the byte stream's error field after the last flush disappears. It should flush, capture pb->error, and return it, and callers should treat a nonzero value as a failed run. For a stopped run, FatalMessage should say which outputs are incomplete, or that nothing was written. FatalException stays false in that case, because a stop is not a failure. NoteStopped will build that text.

While touching the header I'm also renaming the leftover snake_case members (nb_input_files, new_video_stream, check_audio_video_sub_inputs) to the project's style, and the call sites need to follow. I'm regrouping the fields by the thread that owns them: set-up thread, worker, under PostHookLock, under FFatalLock, atomics, under FThreadLock. The interrupt callbacks move into the public section next to MaxStreamsPerFile instead of a trailing public block. FMaxFiles becomes const. I'm also documenting ParseOption's two error texts, "Unrecognized option" and "Invalid value … for option …", which go with the option-handling work.

Tests should pin down several things. A run whose set-up fails leaves no output file, and an existing output keeps its content. An output equal to an input, or to a protected file under another spelling, is refused at description and at open. RefuseStart's first text is the one reported. A write error at close marks the run as failed. A cancelled, never-started task reports that nothing was written. WaitForCancel returns only after the worker is joined and the notice has been delivered.